Constant naming across the code is inconsistent. Some constants use SCREAMING_CASE, some use plain lowercase, and some already use the k-prefixed CamelCase style, as kMaxDoiLength does. Every constant, including local and function-static ones in tests, should follow the single k-prefixed CamelCase convention so the code reads uniformly.

In the SlicesByCodePoints test, the npos sentinel is a local constexpr named `all`. It is used as both a start and a count in several cases, such as slicing "abc" from 0, 1, 3, or from npos itself. The name breaks the k-prefixed style that the rest of the project is adopting: kMaxDoiLength, kSearchFields, and the renames elsewhere such as kLocalTextLimit, kDoiRe and kWs in trim_ascii. I'm renaming it to kAll so this test matches.

This is a rename only. The Case entries and their expected slices stay exactly as they are, so the test still pins down the same behaviour: counting by code points, and clamping a start or count past the end. I'm not replacing the sentinel with a bare std::string::npos, because a short name keeps the case table readable. Every use in the table has to change together, or the test won't compile. No new test is needed, and the existing cases should pass unchanged.